Music and song files are read whole into memory before they can play, which costs time and memory for large files. The library should be handed a file mapped into memory instead, and still get a fully read copy when a file cannot be mapped. The existing size and RIFF-header checks must still apply.

Right now `LoadFileImage` opens the file with `fopen` and takes its size from `GetFileAttributesExA`. It allocates a buffer, reads everything into it, closes the file, and then cuts an over-long RIFF size down to the file with `FitRiffSizeToImage`. The result is the plain `FileImage` struct of a `unique_ptr` and a size. I want to try a mapping first and keep the read as the fallback. That means `FileImage` has to hold either kind of storage. I'm moving it into its own header with constructors, `Data()`, `Size()` and a bool test.

`StartMusicFile` then tests `!loaded`, moves the whole image into the entry, and passes `image.Data()` to `PrepareVoice`. It must read `Size()` before the move.

A mapped file still needs the same checks. Below `RiffHeaderBytes` or above `UINT32_MAX`, it yields nothing. `FitRiffSizeToImage` writes into the mapped bytes, so I need to check that the mapping is private, copy-on-write, and never changes the file on disk.

Tests should cover these cases:
- An over-long RIFF size is clipped while the file on disk stays as it was.
- Tiny files load as nothing.
- A file that cannot be mapped still loads through the read path.
- Song sections keep the right size.